The model-coder tests are longer and more repetitive than they need to be. There are named case structs that are used only once, size lists parked in locals, and a stored copy of a buffer kept only to compare it with its padded twin. The known-stream encoder checks sit in their own test and repeat byte values already written in the decoder table. The tests across the suite are being tightened. I want this file to say the same things in fewer lines, with the encoder's expected output tied to the same fixed-stream table the decoder is checked against. No test should lose coverage.

The file has a ModelDecoder test of fixed streams. It defines a named Case struct, fills a table of stored bytes, value counts and expected output, and loops over it calling the local Decode helper. A separate ModelCoder test, EncoderOutputForKnownStreams, builds its own 'a','b','c' vector and its own single 0xFF byte. It checks that EncodeStream gives the seven bytes 0x40 0x5E 0xD8 0xC0 0x00 0x00 0x00 for the first, and that the second codes to 4 bytes. Those seven bytes are already the first row of the decoder table, and a single 255 appears in the table as its fourth entry. So the same facts are written down twice and could drift apart.

I'll fold the encoder checks into the fixed-stream test and index the table. The encoder must reproduce cases[0].stored from cases[0].expected. Encoding cases[3].expected with a count of 1 must give 4 bytes. That makes the table the single source of truth for both directions. The note about class 14 stays with those two checks: 255 through class 14 needs no offset bits, while through class 13 it alone would take over 9 bits. I'm not trying to make the encoder emit the second row. That row has its top bit set, which the decoder doesn't read, so only the first row is canonical encoder output. Once the test covers both directions, the name ModelDecoder no longer fits, so both decoder tests move under ModelCoder, matching the round-trip test. The anonymous struct inline with the array replaces the named Case, and the loop body fits on one line.

In the out-of-bounds test, the stored vector {0x5A, 0x13} was copied into padded and otherwise only passed to Decode and DecodeStream. I can build padded directly and pass the two-byte literal to Decode for the unpadded side. The length check on the long decode can use padded, since the equality just before it already ties the two results together. For the refused over-long call, padded.data() works as input just as well. That call asks for kStreamBufferSize + 1 values, so DecodeStream must leave length at 0 and guard[0] untouched. Merging those two expectations into one EXPECT_TRUE loses a little diagnostic detail when it fails, but the condition checked is the same. I accept that trade for brevity.

In the round-trip test the sizes array is used once, so an inline braced list in the range-for is enough. There is a subtlety here. The literals are ints, so the list deduces std::initializer_list<int>, and each element converts to size_t for n. Every value is non-negative, 65536 at most, so that conversion is exact. SCOPED_TRACE and the MakeData seed see the same n as before.

Nothing outside this file depends on these test names as far as I know. The helper-header additions elsewhere, such as TempFileWith and HexBytes, serve other test files, and this one doesn't need them. Decode, kStreamBufferSize and the packer encoder are used as they are now.

What the tests should pin down is unchanged. Every fixed stream decodes to its expected bytes. The encoder gives exactly the first stored stream, and a single 255 codes to 4 bytes. Decoding past the end of the input reads zero bits, shown by matching a padded copy and producing kStreamBufferSize values. A request over the buffer size produces nothing and writes nothing. Round trips of every kind and size consume exactly their bytes and compress non-noise data of 1000 bytes or more below three quarters of its size.